The terminal layer now has to tell the rest of zeb a few more things: how wide the terminal is, when it has been resized, how to wipe text that zeb drew over several rows just above the cursor, and how to keep typed keys from echoing while zeb writes. The POSIX build provides these. The Windows console build must provide the same calls so that redrawn output lands cleanly in a Windows console too, and so that the Windows build still links.

Today the Windows terminal file only starts and ends the session, reports whether one is running, and defines `resumed_flag`, which stays 0 because Windows never stops a process at Ctrl-Z. The terminal interface is probably growing `resize_count`, a column query, a clear of rows above the cursor, and a hold and release of echo. On POSIX these rest on SIGWINCH, TIOCGWINSZ, escape sequences and termios. Windows needs its own versions. The header and its other callers still need a look.

Windows sends no resize signal, so `resize_count` stays 0 and the width is simply read again at each draw. For the width I use the screen buffer's `dwSize.X` and not the window's width, because the console wraps lines at the buffer width, however much of it the window shows. A failed query or a zero width gives 0, and callers must treat 0 as "unknown".

For the clear I could write escape sequences the way the POSIX side does. I use the console API instead, so the clear does not depend on virtual-terminal processing being on. One catch is that the console's cursor only reflects zeb's text once buffered output is flushed, so `flush_output` comes first. The start row is the cursor row minus `rows_up`, clamped at 0 when the request goes past the top of the buffer. I fill spaces from column 0 of that row through the end of the cursor's row, then put the cursor at the start. If the buffer info cannot be read, nothing is cleared.

The echo calls are empty on Windows, because the console echoes nothing while no read is waiting, so a Ctrl-C shows nothing anyway. A test should check the clamp at row 0, that the cleared span covers the cursor's whole row, and that the cursor ends at column 0 of the start row.